Building a repeater settings window is tied to opening it from the main form. It only works once and always takes the form as parent. Tests and other callers need to build one under any parent and set up the radio model and clipboard beforehand, with the normal open path unchanged.

Today `OpenRepeaterSettings` returns early if `repeaterWindow_` is already set or `form_` is null. Otherwise it builds the `iuiRptSetWin` inline. It passes `form_` as parent, the title from the profile's `titleKey`, `kRepeaterSheet`, `treeImages_`, and import/export callbacks bound to `ImportRepeaterDialog` and `ExportRepeaterDialog`, then stores the result. Nothing else can get a window built the same way without going through that guard and that field. I'll move the construction into a method that takes the parent and request and returns the window. `OpenRepeaterSettings` then keeps its guard and assignment. A window made through the new path is not tracked in `repeaterWindow_`. Like any of these windows, it owns itself and ends when closed.

Two small setup hooks go with it. One points the program clipboard at the main object's own `clipboard_`. The other is on `Document`: it sets model code, sub code and memory end together. `InitModelInfo` becomes that setter called with zeros, so its effect stays the same. A test should pin down three things: the guard still blocks a second open, a window built under an arbitrary parent gets the expected title and callbacks, and the series setter stores all three values.